The drill always asks the question side of a card and expects the answer side. There is no way to drill a deck the other way round, for example showing the meaning and expecting the word. We want the drill to follow a chosen direction, so that the boxes, speech and edits all work from the side being asked. The main view also needs room for a panel between the question and answer panes, for the new answer modes, and that panel should keep its own height when the question height is restored.

Today CardView::Fill hands each card to ShowMondai and ShowKaitou with no notion of direction. Those helpers read Mondai() and Kaitou() directly, so the top boxes always show the question and the lower boxes always show the answer. The helpers are changing to take a DrillDirection, with QuestionFirst as the default, and to pick the field through AskedText and ExpectedText. Drill also gains a Direction member. In Fill I only need to pass drill.Direction through. I take it once as a local for the main rows, and also pass it for the sub-rows from 2 up to SubRows. That way every row shows the same side. The reference box stays on Sankou, because it has no direction. The AnswerShown gate on row 0 stays exactly as it is.

The answer-mode panel has to sit between the question and answer panes inside splitter_. I add PlaceUnderQuestion, which inserts the panel at index 1. It gives the panel stretch factor 0 and the answer pane stretch factor 1, and makes the panel non-collapsible, so resizing never squeezes it away. I could simply add the panel to the layout outside the splitter. But then the user could not drag between the question and the panel, and the question/answer split would no longer be a single splitter.

SetMondaiHeight currently assumes two widgets and sets just {height, rest}. With a third widget that list is wrong. So I build the sizes in order. First the question height. Then, for each widget between the first and the last, its sizeHint height if isVisibleTo(splitter_), or 0 if hidden. The answer pane gets the remainder, after taking off one handleWidth for each handle, which is count minus 1. With no panel this gives the same two sizes as before. Tests should check several things. Fill shows the other side when Direction is reversed, on both the main rows and the sub-rows. A hidden panel takes 0 height. MondaiHeight round-trips through SetMondaiHeight when the panel is present.